Calls to the monitor's logWithLevel pass bare integers like 1, 4 and 7 as the level. Someone reading the database code cannot tell that 4 means a sampled warning and 7 means debug, or whether a report goes to the sample, is printed, or both, without looking up the monitor. I want every call site to name its level, so the intent is obvious and a wrong number cannot slip in. Logging behaviour must not change. Callers write the level by name, as in APMLogLevel::Debug.

Today in this file, insertBundle logs the out-of-window warning with level 4 and the "Saving bundle" size with 7. incrementRetryCounterForBundlesWithIDs logs the retry-limit message with 1. The monitor tests show what the numbers mean: 0 Error, 1 ErrorSampled, 2 ErrorSampledSilent, 3 Warning, 4 WarningSampled, 5 WarningSampledSilent, 6 Notice, 7 Debug, 8 Verbose. That scale has to live in the reader's head. The same magic numbers appear in the alarm and the config fetcher, so the fix covers every caller, not just this file.

I want a scoped enum whose values keep those numbers, not a set of loose integer constants. With an enum, a call written with a bare int no longer compiles, so nothing is missed during the sweep. Keeping the underlying values also leaves the monitor's filtering and sampling thresholds unchanged. The report observer still takes an int64_t level, and the monitor test still expects it to hear "8/4 verbose only" and "5/9 silent". So logWithLevel has to convert the enum back to its number before calling the observer and before any level comparison. I still need to check every comparison inside the monitor, including the default level passed to initWithLogLevel, which the tests now give as APMLogLevel::Notice.

In deleteRawEventsOverAbsoluteLimit, I also replace the test on spanError.domain.empty() with spanError.ok(). This is only correct if ok() is exactly "no domain set" on platform::Error, so I need to confirm that before relying on it. Otherwise, when the span query fails without setting a domain, the early return of 0 could start or stop firing. The condition must keep its meaning: return 0 only when the query succeeded and the span is missing or at most keep.

The tests should show that nothing a consumer can see has moved. The observer should see the same numeric levels, and verbose reports should still reach it before filtering. Only the Error and WarningSampled reports should reach the sink at the default level. Debug should appear only after ZULLogSetLevel(ZULLoggerLevelDebug). The sample count should still include only the sampled levels.